Several GL drawing paths each save and restore the same fixed-function state by hand: attributes, client pixel-store, and the projection and modelview matrices reset to identity. The viewport-pixels helper does this, and so does the anaglyph mixing code, each with its own copy of the sequence. The copies can drift apart, and any future pass that draws over the picture has to reproduce the dance again. The goal is one shared place that both enters and leaves this drawing state, so every caller saves and restores it identically. Each caller should still pick which attribute groups to save.

Right now enterViewportPixels pushes a fixed set of attribute bits and the client pixel-store bit, reads the viewport, and disables lighting and the other switches. It then pushes and clears the projection matrix, applies an orthographic mapping to viewport pixels, and pushes and clears the modelview matrix. leaveViewportPixels pops all of this in reverse. The anaglyph mixing code has its own saveState and restoreState with the same push and pop structure, differing only in its attribute mask. That mask adds GL_PIXEL_MODE_BIT and leaves out the polygon and line bits. The two copies are parallel by accident, not by design.

I'll pull the shared skeleton into two functions in this file, declared in its header, so the mixing code can include it. pushDrawingState takes the attribute mask, pushes it along with the client pixel store, and leaves both matrices pushed and set to identity. popDrawingState undoes the stack exactly as leaveViewportPixels does now. I'm not folding the viewport ortho into the shared part, because the mixing passes work in clip space under identity matrices and rely on that. enterViewportPixels keeps its own mask and state toggles. After the push it switches to projection, multiplies in glOrtho on the now-identity matrix, and returns to modelview, so the end state is the same as before. Passing the mask as an unsigned int keeps the header free of GL types.

Order matters. The viewport query happens after the push, but pushing doesn't change the viewport, so that is harmless. The matrix mode ends on modelview in both versions. For tests, I'd check that leaving brings back both matrices, the matrix mode, the enable state and the pixel-store alignment. I'd also check that the ortho mapping still puts pixel coordinates at the viewport corners.